When many converters answer discovery at once on the same address, as with hundreds sharing one IP, the finder window should stay responsive. It should still list every converter, mark every row with its clash, and keep the list sorted and the first row selected.

Today each answer that lands probably leads the window to judge address clashes and redraw the affected rows on the spot. With a crowd on one address, every new answer changes the marks of all the rows that share it. So work grows roughly with the square of the crowd, and the event loop stalls. I want to defer and batch the work. JudgeSoon arms a settle timer, guarded by m_settling, and sets m_judgePending. When the timer fires, OnSettled judges the clashes once if they are pending. It then collects the rows whose marks changed into m_rowsToShow and shows them a slice at a time from the back, so popping is cheap. Only after the last slice does it sort the changed rows into place. I prefer this to sorting per answer, because sorting per answer would move rows around while slices are still being shown.

Edge cases: answers that arrive mid-slicing must set the pending flag again and rerun the judging. Refresh List and its m_choiceToFind still have to locate their row. Selection has to survive the final sort. Tests must wait for the icons to appear rather than assume they come at once, as the two-links test now does. A crowd test with 600 converters should pin down that every row is marked, that the spoken text names ten others plus "589 more", that the list announces "600 converters found", and that the top row is selected.